When a column has its own tolerance override, the report's "Regarded as the same" entry drops the precision-rule clause for that column. It says only "|x2 − x1| ≤ 2 or …" even though the 6.5-digit precision rule still applies there. The description should state every criterion actually in force per column, so readers aren't misled.

The test sets a precision rule of more than 6.5 digits, an absolute tolerance of 1e-09, a relative tolerance of 0.5 relative to min(|x1|, |x2|), and a per-column override for column "p" with absolute tolerance 2. The overall sentence correctly begins "when more than 6.5 digits agree or …". The clause for "p", though, currently lists only the absolute and relative tolerances. The precision rule is a global setting and the override only replaces the absolute tolerance, so the description for "p" probably ought to carry the digits clause too. Most likely the code that builds the per-column phrasing only includes tolerance terms and never the precision part.

I'll make the per-column clause use the same builder as the overall one, or at least add the precision prefix, instead of hardcoding it only in the top-level text. Before that, I need to check that the precision rule really does apply to overridden columns in the comparison logic. This test should then expect the "p" clause to begin with "when more than 6.5 digits agree or", the same way the overall clause does.